In the account status window, a failed "Raporla" run still leaves the Word, Excel and print buttons available. This happens when the rows cannot be listed, or when the debt/credit totals cannot be summed, for example when they overflow. The user can then produce a page with no rows, or with rows but no totals, along with a success message. When either part fails, those outputs should not be offered. A later successful run should bring them back.

Today `hesap_durum` catches a `veritabani_hatasi` from `kaynak_ayarla`, hides the wait panel and shows the message. It then carries on: it calls `show_buttons()` if there are rows and calls `hesap_durum_toplam()`. That function clears the total labels and shows its own message on error, but as a void function it cannot tell the caller anything. So any output buttons left visible by an earlier successful run stay visible after a listing failure. After a totals failure the rows are shown and `show_buttons()` runs anyway. Either way the user can export an incomplete report.

I'll record whether listing succeeded in a local flag. I'll make `hesap_durum_toplam` return bool, false on a database error and true once the labels are set, and update its declaration and comment in the header. After the totals step, if either part failed, I hide `button_word`, `button_excel` and `button_yazdir`. Hiding them afterwards keeps the existing row-count logic untouched and also covers buttons left visible from a previous run.

Tests should pin down several things. After a failed listing, all three buttons must be hidden, and the next good run must show them with no message. For overflowing totals there should be exactly one critical "Bakiye toplamları okunamadı." message, the rows should still be in the grid, both labels should be empty, and the buttons should be hidden.